File names with control characters or bytes that are not UTF-8 show badly in the dialogs' lists, grids and messages. They can break a line or come out garbled. Such files can also fail to be found again, because the list entry does not keep the name's exact bytes. Every dialog should show such names escaped on one line and should still open the real file.

Today the input list builds each entry from QString::fromStdString(UpperName(name)). It also stores the name under Qt::UserRole as a QString. Reading it back with toString().toStdString() loses any bytes that are not UTF-8, so ResolveInFolder can get a different name. OnConvert and MakeJob key rtcmWeeks by the item's displayed text. Once that text is escaped, it no longer equals the key. The edit grid also finds records by comparing the path subitem with the record's path, and that breaks once the grid shows the path escaped. Only the main dialog has a Shown helper, local to its file.

I'll move Shown into this header so that list, grid and message code all escape the same way, through platform::Escaped with NameText::kShown. I'll add NameOf, which reads the name back as a QByteArray, byte for byte. Keys become UpperName(NameOf(item)). The edit grid will look records up by a row index stored in userValue instead of by path. Several .arg(a).arg(b) chains become multi-argument arg calls, probably so that a %N inside an escaped name is not filled in by the next arg. A test should check that an entry's name containing invalid UTF-8 and a newline round-trips exactly through NameOf, and that its shown text is one line with %XX in it.